Record start stamps come from the wall clock, while the unit stamps its TTL input events on its own sample clock. An annotation's onset within a data record can therefore drift, even to before the record began or past its end. The end-to-end test also never checks that a TTL input event reaches the EDF file, or that the 5790's motor actually switches on while the mouse sleeps. I want one TTL event sent during a recording to appear exactly once, in the record that holds it, with a plausible onset. The motor should be seen to follow the sleep decision, and both should hold through a unit reset.

The end-to-end test starts recording, waits for four epochs, and has the simulated unit report a reset. It then waits with a single WaitForEpochs call for kEpochs. On reading the file back it checks each record's score and that the start stamps never decrease. Nothing sends a TTL input event, nothing checks the annotation signal, and the rotor is never looked at. In EpochCycle, EndEpoch and WriteRecord renew the next record's start from clock_(), the wall clock. Device annotations, though, are stamped with the unit's event time. When the two clocks disagree, onsets, which count from the record start, come out wrong. I am moving the record start onto the time of the last sample plus one sample period in EpochCycle. It falls back to clock_() when no sample time has been seen, and WriteLastRecord keeps passing clock_(). The end-to-end test has to pin the result from the outside.

For the TTL check I send mouse_->SendTtlEvent(1) once two epochs have passed, well before the reset at four. Reading the file, I pull the annotations of each record from signal 6, probably the annotation signal in this layout, which I still need to confirm. I count only texts equal to "TTL In = 1", and the count must be exactly one across all records. That also catches an annotation that is duplicated or lost across the record boundary. The onset must be below kEpoch. Because the unit stamps an event with its latest sample, the onset can sit up to one sample before the record began. So the lower bound is -1/400 minus a small float tolerance, not zero.

For the motor I poll instead of blocking. I loop while view.Reports() has fewer than kEpochs entries and a 30-second deadline has not passed. Each pass ORs rotor_->GetMotor().state != 0 into a flag, then sleeps 20 ms. After the loop I keep the earlier failure message on a size assertion and expect the flag to be true. Polling is the only way to catch the motor being on at some moment, since its state is transient.

A unit-level test in the EpochCycle suite complements this. It feeds samples stamped from a fixed sample-clock time far from wall time, with a TTL annotation at the 100th sample of the second epoch. It then expects the second record's stamp to equal the first sample time plus two seconds, and the onset to be 0.25 s.